The main window offers no way to work with the physical keyboard device. A user can edit, check and protect layouts, but cannot read device information, download a layout to the device, read one back, clear the device memory, set the time interval, or save a picture of the keys. There is also no way to choose which port the device is on. The window needs a "Device" menu and toolbar entries for these operations, with the usual shortcuts (F3 information, F5 download, F6 interval). The port should be chosen in Parameters. If the start-up option is set, device information should appear when the program starts.

Right now the main window's "Device" toolbar only holds the layout check and Parameters, and the Service menu only has the check command, protection and Parameters. Nothing in the window talks to hardware. Parameters accepts the dialog and restarts autosave, and that is all. So the device workflow the product is built around cannot be reached from the UI.

I don't want the window to own device protocol logic. I'll create a separate DeviceCommands object in CreateDialogs next to the other dialogs. It gets a Host bundle holding the parent, settings, prompt, reporter, file dialogs and the about dialog, plus three callbacks: save a layout window (non-interactive), give the layouts folder, and refresh command state. It also gets a factory lambda that opens the device. Opening goes through AppDevice::Open with the port choice, the data folder and the writable AppDataLocation. The port choice comes from portOverride_ if that is set, otherwise from the stored choice in the backend under kPortSettingName. Opening lazily through a factory instead of at construction means a missing or wrong port does not block start-up. A test hook, SetDeviceOpener, can substitute the device and drop any cached one via ForgetDevice. That is how a device-windows test can run without real hardware.

The actions mirror the existing AddAction pattern. acInfo has F3, acDownLoad has F5, acIBD has F6, and acUpload and acDeviceClear have no key. acImage, the key picture, goes under Service beside the layout check, because it produces a file rather than touching the device. Download, upload and image act on the active layout and do nothing when there is none. They join the list in CommandsChanged that enables actions only when a layout is open. Information, clear and interval do not need a layout, so they stay enabled. F5 is already used with Ctrl for the check, so plain F5 does not collide with it. The new Device menu sits between View and Service, and the toolbar gets the device commands, a separator, then the check and Parameters.

Parameters needs the port list. Before the dialog runs, I fill it from AppDevice::PortChoices and preselect the stored choice. On accept I write the chosen port back and call ForgetDevice, so the next command reopens the device on the new port instead of reusing a stale handle. On cancel, nothing about the port changes. The viewport refresh stays after the dialog as before.

At start-up, the deferred single-shot already runs CommandsChanged. I'll show device information there when Setting::IsStartInfo is on. Running it after the first show keeps any error prompt from appearing before the window exists. The file-dialog helper elsewhere gains a SaveKeyImage kind with EMF and RTF filters, which the key-image command will use.

A test should check that the device actions exist with their shortcuts. It should check that download, upload and image are disabled without a layout and enabled with one. Through SetDeviceOpener, it should check that each command reaches the injected device. It should check that accepting Parameters stores the port and forces a reopen on the next use, and that cancelling does neither.